The A-weighting unit test checks the 31.5 Hz point against the standard value of -39.4 dB with a 0.1 dB tolerance. The standard table gives that value at the exact base-ten band frequency, not at the nominal 31.5 Hz label. The test should check the curve where the table defines it.

AWeightingIsTheStandardCurve runs DetailedRecordValuesData::aWeight on a few (frequency, dB) pairs from the standard table and uses EXPECT_NEAR with a 0.1 tolerance. It also checks that aWeight(0) is infinite. The 1000, 100 and 10000 Hz points are exact decade frequencies, so their labels and true frequencies agree. "31.5 Hz" is only a nominal label: the tabulated -39.4 dB belongs to 10^1.5 Hz, which is about 31.6228 Hz. At low frequencies the curve is steep, so evaluating a correct A-weighting curve at 31.5 Hz probably lands more than 0.1 dB away from -39.4. That would make the test fail, or push someone to loosen the tolerance or bend the formula.

I will keep aWeight and the tolerance as they are and move the test point to 31.6228 Hz. I will add a comment saying the table uses exact base-ten band frequencies. Widening the tolerance would hide real errors in the other points. The other cases and the infinity check at 0 Hz stay the same. Nothing in aWeight is touched, but the test should pin the curve to the standard at its true frequencies.